Some of the command-line checks accept values that the game cannot use. `--duration` currently takes any whole number up to 18446744073709551615, but the rules keep the tick limit as a signed 32-bit number. An empty name for a file option such as `--results-file` passes start-up and only fails after the match has been played. Out-of-range durations and empty paths should be refused up front, with the usual usage error that names the option. The help should state the range of every bounded number. The debug form of the options should show a non-UTF-8 file name's own bytes.

Today `--duration` goes through the same unsigned check as `--fast-forward`. That check allows any value up to 18446744073709551615, and its error reads "-5 is not a whole number from 0 to 18446744073709551615". The rules hold the tick limit as a signed 32-bit number, so a duration above 2147483647 passes parsing and can only go wrong later. I want `--duration` to take 2147483647 as its largest value. Anything above that, including 2147483648 and a number too large for 64 bits such as 99999999999999999999999, should get "--duration: N is not a whole number from 0 to 2147483647". `--fast-forward` keeps its 64-bit range and message.

The obvious move is to pass 2147483647 as the max to the existing `range_check` or `unsigned_check`. I still need to look at what those report for an over-range value. My plan is a small `bounded_check(max)`. It runs the negative check first. Then it asks `unsigned_error` for the error. If that error is the same one `unsigned_error("1", 0)` gives, it replaces it with the range sentence. Any other message passes through unchanged, so "2x" still gives "--duration: invalid digit found in string". Comparing against the message for "1" with max 0 keeps the exact wording in one place and saves me copying the library's text. I still need to confirm that a value past 64 bits lands on that same message; the test for 99999999999999999999999 will show it.

Empty paths are the second gap. `--results-file=` or `--log-file ""` is accepted now, and the failure only comes when the file is opened after the match. I'll add a `path_check` that returns "the path is empty" for empty text, and a `path` helper next to `text` that applies it. Every file-taking option then switches to that helper: `--results-file`, `--log-file`, `--p1-dump`, `--p2-dump`, `--p1-tl`, `--p2-tl`, `--replay` and `--export-arena`. Names like `--p1-name=` must still accept empty text, so the check goes only on paths and not on `text` itself.

The help must state each bounded range, since the refusal now does. I'll check that the help text for `--team-size`, `--duration` and `--seed` contains "0 to 100", "0 to 2147483647" and "0 to 4294967295". I'll edit the help strings where those ranges are missing.

The same work touches the shared quoting. `debug_quoted` should show bytes that are not UTF-8 as `\xff` escapes instead of a replacement character. File write failures now name the file, with a relative path followed by where it leads. The option tests should pin the debug form for a non-UTF-8 log file name, which must print as `Some("bad\xff.log")`. The line count of that form stays at 25, because the field already exists.

In the command-line tests I'll pin several things. Both spellings of `--duration -5` should give the new range message, and so should 2147483648 and the oversized number. "2x" should keep the parse message. 2147483647 must parse to exactly that duration. Each path option with an empty value, in both the separate and `=` forms for `--results-file`, should give "the path is empty". Capturing stdout around `--help` and searching for the three range strings guards the help. The program-level status tests also need their duration expectation updated, plus new cases for 2147483648 and an empty results file. Those should exit with status 1 before any match runs.